The ADIF export gives every QSO a FREQ of "144", even when the log knows the radio's real frequency, such as 144.300. Exported logs should carry the radio's actual frequency when it is known and lies in the 2 m band. Otherwise they should keep the band's start, as logs made without a radio do now. Otherwise the export drops real information.

Right now adif_log writes BAND "2m" and FREQ "144" for every record, whatever the QSO holds. QsoRecord is gaining a radio_frequency string in MHz, such as "144.300", which is empty when no radio is connected. I want FREQ to use it. I won't pass it through blindly, though. An ADIF reader expects FREQ to agree with BAND, and the record still declares "2m". So I only use the radio's value when it falls in 144–148 MHz. The bounds are inclusive.

Edge cases: the string may be empty or hold junk. Parsing with text_value alone could accept partial text, so I first require that the string contain only digits and dots. An empty string passes that check, but it parses below 144 and falls back to "144". That keeps the old output for logs without a radio. Tests should pin down four cases: a valid in-band frequency is kept as is, an empty field gives "144", an out-of-band value such as 432.1 falls back, and a non-numeric string falls back.